Interference peaks that drift in frequency are not removed well. Each peak's Dot is designed, and its removal checked, where the averaged spectrum shows the peak. That average lags behind the newest frame, and the peak keeps moving before the next look. So a drifting peak is always notched behind where it really is. It loses its Dot early, gets a new one that is already stale, and leaks through between looks. Moving peaks should be judged, and their Dots designed, for where they will be. Peaks that stand still should behave exactly as they do today.

Today `Update` matches each tracked peak against the peaks found in `spectrum_.Mean()` using `Follows`. Two things in `Follows` assume the peak stands still. First, a peak on the same cell, within `kSamePlace` of its old fractional position, is followed outright. Second, the offset from the Dot's centre is taken from where the average shows the peak. When nothing follows but a found peak lies within `kMovedLobes` lobes, the tracked peak is dropped as "moved". The found peak is then left unused and probably gets a fresh Dot in the second loop. That new Dot is designed by `DotDesigner::Design` at the peak's current fractional place only. So a drifting peak gets a Dot that fits the average, which is already a look behind, and by the next look it has moved on again.

The fix I want is to give each `TrackedPeak` a memory of its motion. It needs the last seen position in cells (`lastK`, `lastQ`) and a smoothed per-look speed (`speedK`, `speedQ`). On a match I update the speed as half the old speed plus half the new step, then store the new position. In `Follows` I shift the offset by `kLooksAhead` times the speed. That is two looks: the next look, plus the average's lag behind the newest frame. The same-place shortcut also has to require both speeds below `kSamePlace`. Otherwise a moving peak that happens to sit on its old cell would bypass the model check.

The "moved" branch needs the most care. Right now it only records that something is near, as a bool. I need the index of the first such peak instead, so I can hand its motion over. I keep a small list of (peak index, speed) pairs, and the speed is estimated against the old tracked peak's `lastK`/`lastQ`. When the second loop builds a new tracked peak, it looks up that index and seeds `speedK`/`speedQ` from it. If nothing moved into it, the speed stays zero. If two old peaks named the same found peak, the last one in the list wins. That is acceptable but worth knowing. `lastK`/`lastQ` are set from the new peak's position.

I could recentre the Dot on the predicted place. But the Dot is still made with `Make(p.q, p.k, ...)` on an integer cell, and the prediction is only a smoothed guess. So instead `Design` takes `aheadK`/`aheadQ`, both defaulting to zero so other callers keep their behaviour. It builds a second `NotchModel` at the shifted fraction and, when moving, counts the worse of the two leftover amplitudes. The chosen shape must then hold both now and two looks on. I pass `kLooksAhead` times the speed.

For edge cases: a stationary peak has zero speed, so its offsets, its shortcut and its design are exactly as before. A single noisy step is halved by the smoothing. The row axis is mirrored with twins, and a step that crosses a wrap could give a large bogus speed. That probably needs a look, though the `4.0 * shape` bound in `Follows` limits the damage. The header comments on `Update` and `TrackedPeak` need to describe the look-ahead and the units, which are cells per look.

A test should feed a peak that drifts a constant fraction of a bin per look. It should check that the speed converges to that drift, and that the peak is followed at the projected place rather than re-Dotted every look. It should check that a replacement Dot inherits the speed and that `Design` reports the worse removal when moving. A standing peak should show unchanged matches, filters and removal.